Today the probe waits for the entire mail-route lookup before it talks to any server. That means every MX record and then the A/AAAA records of every host. When a domain has several mail hosts, or a host that is slow to answer in DNS, this time comes out of the check's deadline. It matters most when the most preferred host would have answered at once. The probe should connect to the most preferred host as soon as that host's addresses are known, and only look up the other hosts if it actually needs them. The final route and verdicts should stay the same as before.

LookUpMailRoute is all or nothing. It returns a finished MailRoute only after every host's A and AAAA lookups have settled, so the probe cannot start a session earlier. Many servers already put the A/AAAA records of the MX targets in the additional section of the MX answer. The record walker currently reads only the answer section, so those records are probably thrown away. I want a stepwise lookup next to the one-shot function.

Start asks for the MX records and takes whatever addresses came with them. Resolve(i, family) asks only for what host i still lacks and waits for that alone. Addresses lets the probe read what is known so far. Finish settles the route exactly as LookUpMailRoute would, including the existence check for a domain with no MX. Resolve has to return Ready for a host that is never looked up, such as localhost.

The lookup needs private per-query state (asked, done, addresses), so I keep a pimpl State behind a unique_ptr, make the class non-copyable, and give it an out-of-line destructor. On the probe side, the candidate list becomes an attempt-as-you-go loop. The DNS-only verdicts move into RouteVerdict so that Start's status can be mapped early.

Tests should pin down three things. Glue records in the additional section count as resolved and trigger no extra query. A later host is never asked about when the first host decides the check. Finish gives the same MailRoute as LookUpMailRoute for the same inputs.